The code base has no single formatting style. Includes are ordered differently from file to file, constructor initializer lists are sometimes squeezed onto one line, some long statements run past the column limit, and trailing comments are padded by hand. Every file, including the RTF pane comparison test, should follow one formatting style. Then later diffs show only real edits and nobody has to reformat by hand.

In this test file the relative include of the support FileBytes header sits below the project headers, so include order differs from the sorted order used elsewhere. RunByRunSink's constructor packs the base call and the pane_ member initializer onto one line. The loop head in fixtures(), which walks the test data folder and the reader's data folder, is written as one overlong line. The other files have the same kinds of drift: padded trailing comments, short functions spread over several lines or squeezed onto one, and case labels with their statements on separate lines. I'll apply one formatter pass across the tree rather than fix these by hand, so the result is reproducible and stays enforced.

Behaviour must not change. The only part of this that can matter at build time is include order. The relative header now comes first, so it has to compile on its own without relying on the Qt or project headers that used to come before it. That still needs a check. The folder list, the "*.rtf" and "*.RTF" filters and the sink's overrides stay exactly as they are. No new test is needed. The existing comparison test should still build, pick up the same fixtures and pass unchanged, and that is the check that the reformatting was purely cosmetic.